Across a long run of damaged launches, the folder beside the learner's store fills with copies set aside as damaged. Nothing keeps their number in check in a way that also protects the one copy that still holds the learner. Later damage, such as a store cut short, random noise, or a lost first page, produces copies that are larger or read just as far, and these must not push hers out. After a downgrade, the newer game's last good copy must be kept for that game and never pruned. The sequence test should prove all of this.

The sequence test in LastGoodCopyTest runs a store through several launches, applies damage before each one, and checks two things: that some file still holds the learner after every launch, and which kinds of file remain at the end. Its damage so far is narrow. It empties the store, smashes it, or drops a table. It never checks how many damaged copies pile up. Every case also has to supply a prepare step, which is called unconditionally.

The production side is changing in two ways. First, a copy that is set aside is now read for its header. If its user version is above QuorvaneModel::kCurrentVersion, it gets a name of its own that pruning does not touch. Second, the damaged-store alert now lists only copies still in the folder, because a copy holding nothing of a learner may be pruned as soon as it is made. The test has to show that the bound holds and that the learner's copy survives realistic damage.

I need damage that looks like what disks and other programs actually leave behind. One helper cuts the store to 100000 bytes. Another replaces it with seeded noise of 360448 or 1000000 bytes, using a counter so each launch gets different bytes while runs stay repeatable. One case zeroes the first 4096 bytes so SQLite finds no table. In that case the learner's login is stored in the settings under Session::StudentLoginKey, so whatever reads damaged stores can recognise her in the records on the pages that remain. Each of these clears the -wal and -shm files so the damage is not undone by the log. Variants of the cut also remove the last good copy, leaving nothing to restore from.

The expected outcomes follow from what the pruning must preserve. When the store is cut at each of five launches, the seed's later copies read no further than the same page as hers, so one damaged copy holding her must remain. When her last good copy is also cut, her two copies are smaller than the noise that follows, and both must stay even though the noise is larger. The lost-first-page case should end with a single damaged copy. A dozen mixed launches should also end with her one copy. For the newer-version case, I raise the last good copy's user version by one. Then, under repeated noise and a smash, the folder should end with a damaged copy, the last good copy, the newer-version copy and the store.

To classify these files, the kinds helper needs a newer-version branch for names whose remainder starts with ".newer-version-". It comes after the ".damaged-" check, and I assume the newer name does not also begin with ".damaged-", which I should confirm against damagedStamp.

The bound is checked after every launch. A damagedCopies count covers names starting with "quorvane-model.sqlite.damaged-" and skips their -wal and -shm companions. It must stay at or below DamagedStoreCopies::kMostKept. That count deliberately leaves out newer-version copies, since they sit outside the limit. Cases with nothing to prepare pass an empty prepare step, so the loop now calls it only when it is set. The new includes cover the random engine, the copy limit and the session keys.